Saving, opening and loading a character document are each handled in more than one place. The wizard runs them on a worker thread through the work runner, the command-line build runs the save inline, and the command-line open runs directly. Every caller builds its own try/catch, decides on its own whether a cancel counts as a failure, and picks its own error wording. These paths have already started to differ. What is wanted is one account of what an operation does and how its end is reported to the user, used the same way by the wizard and by the command line.

Today CWorkRunner::Start takes a bare std::function together with a failure message. Run wraps the function in a try block. A CCancelled exception becomes Outcome::Cancelled, and any other exception becomes Outcome::Failed with failure_ holding the exception. Complete then shows failureMessage_ combined with the cause through the dialogs, but only if the cancel flag was not raised. The command-line BuildPackage repeats almost the same try/catch around WritePackage with its own save-failed message. So the rule for classifying and reporting an outcome exists in two copies, and nothing ties the two together.

I plan to hand the runner a CDocumentOperation. The operation already runs its own work, keeps its outcome, and knows how to report that outcome through Report(owner). The runner then only schedules the work, relays progress, and hands the end to the operation to report. Start emplaces the operation into an optional. Run calls operation_->Run on the worker, which no longer throws out to the runner. Complete moves the operation out and resets the optional before anything is reported. This ordering matters because whoever handles Finished may start the next operation right away, and the optional must be empty by then. Finished(done) becomes GetOutcome() == Outcome::Done. The enum, failure_, failureMessage_ and the Dialogs, MessageText and Cancelled includes all leave this file. I keep the header's comment on the runner's constructor, now saying that what the operations tell the user is owned by `owner`.

I considered leaving the runner generic and only adding a shared helper for callers to use. I rejected that because each caller would still be free to skip the helper or to format errors its own way. Passing the operation itself means the wizard and the command line report through the same call.

Some edge cases need care. When a run is cancelled and then fails on its way out, the user must still see no message. That rule used to live in Complete, so I need to confirm that CDocumentOperation::Report keeps it. If the runner is abandoned with notify false, there must be no report and no Finished, and the operation is still dropped. Tests should pin down three things: a cancelled operation yields Finished(false) with no error dialog, a failure shows exactly one error, and a handler for Finished can call Start again without tripping the IsRunning assertion or the optional.